The source has drifted from the project's formatting style. Includes are out of alphabetical order, there are stray runs of blank lines between definitions, and some lines run past the column limit. Across other files, continuation indentation and comment spacing are also inconsistent. The code should match what the formatter produces, so that future diffs carry only real changes.

This file has three kinds of drift. The include block puts cstdio after new when it belongs between cmath and cstdlib. Blank lines pile up after the dictionary constructor and after Value::group(), where the rest of the file uses a single blank line. In the ValueGroup destructor, the prefetch loop keeps the kAhead guard and the __builtin_prefetch call on one line that is too long. I want to re-run the formatter instead of fixing these by hand. The other files have the same kind of drift: long calls that need wrapping, comments aligned with the wrong number of spaces, and continuation arguments that are off by one or three columns. The formatter fixes all of that consistently.

None of this changes behaviour. The prefetch still runs only when i + kAhead < block->count, and the delete order is untouched. No new test is needed. The existing suite, including the number-decoding cases, should still pass unchanged.